The list reads behind the money pages, such as suppliers, customer dues, cash persons and cost records, are each built inline inside their views. The column choice, account filter and ordering of each read should live with the row type it fills. Then they can be reused and tested without a view.

Today CompanyView::loadCompanies passes MoneyRows::listing a lambda. The lambda builds the supplier read itself: from SupplierPayment::kTable, selecting won_uid, comid, cname, bby, bmp and due, filtered on won_uid, and ordered by cname and then comid. The same kind of inline query sits in the customers-due, cash-out and other-cost views. So the shape of each read is coupled to a widget, and a test of the columns or the order has to drive a view.

I want Supplier, next to its fromRow, to own a static listQuery taking a SupabaseClient and the uid. The header only forward-declares SupabaseClient and TableQuery. The lambda then shrinks to calling Supplier::listQuery(*client, uid), so MoneyRows::listing keeps receiving a per-uid factory, and the error text stays unchanged. I keep the factory shape rather than building the query once, because listing needs a query per uid.

The query must come out the same: same table, same columns, the won_uid filter, and cname then comid ordering. The comid tie-break keeps paging stable. A test should pin that down. The definition probably goes in the supplier source file, which then needs the client and SupplierPayment headers.